Importing a Fluke 1586A record file is slow. These files run to millions of lines, and today every record line is decoded into a text string, split into a list of texts, and has its time stamp put through the general date-time parser. I want record reading to be fast enough for such files, with the same matching as now: the same header rules, the same 1000 ms tolerance on either side, and the same values in table order.

Right now the collection reads each line with readLine and converts it from UTF-8. Then parseRecord strips the line end, splits the line on commas into a QStringList, and parses field 1 with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss.zzz". After that, timeMatches compares two QDateTimes with msecsTo, and valuesFor builds a fresh QStringList of the wanted columns. So every line pays for a text conversion, one string per field and a general date-time parse, and only to find one record near the requested time. I'll make the import helpers work on raw bytes instead. recordTime takes the split fields (RecordBytes::Fields) and reads the time stamp straight into a clock reading in milliseconds through TimeText::readClockMs. timeMatches then only compares two qint64 values. valuesFor appends the wanted fields to a RecordBytes::Values, so the caller can reuse one buffer, and only the wanted fields become texts.

The header is read once, so matchHeader can keep taking a QString. Beyond field counts, the fast time reader must reject exactly what fromString rejects: a time stamp without milliseconds, month 13, hour 25. The tests should pin those cases down, along with rejecting a line with fewer fields than the header. They should also check that values are appended after existing content and in table order, and that an empty field counts as a value. The collection has to change too. It needs a block line reader on an unbuffered file, it should refuse an empty path and an invalid requested time, and readImportRecord should stay as a wrapper that still fills a QStringList.